Importing a large text file takes longer than it should, because the whole buffer is scanned once just to count lines before it is split. The import should split in a single pass while keeping the same too-many-lines rejection and limit.

Today ImportText::split runs std::count over the entire buffer to count newlines. It rejects with Problem::TooManyLines when that count plus one exceeds TextImportLimits::MaxLines + 1, and then reserves exactly that many entries in m_lines. Only after that does the memchr loop split the lines. On big imports this costs a full extra pass over the data. It also means an oversized file is read end to end before it is refused. I will drop the pre-count and check the limit inside the splitting loop: before each new line, if m_lines already holds more than MaxLines entries, I set TooManyLines and return. That stops early on oversized input.

Without an exact count, I reserve an estimate of about 200 bytes per line plus 16. I cap it at MaxLines + 1 so a huge file never reserves beyond the limit, and the vector grows when the guess is low. The new check only fires while unsplit bytes remain, so a trailing newline may no longer count the way the old count + 1 did. Tests should pin files at exactly the limit and one line over, with and without a trailing newline, so the accepted line count stays as intended.